The order properties dialog carries its own code for the currency rate list: the list of currencies with their rates, the currency combo box, the in-place rate editor and the button that reloads today's rates. Other windows need exactly this behaviour, and copying it would give us several versions that drift apart. I want the rate list to be one reusable piece the dialog simply uses. For the user nothing should change: the same rows and names, the same editing keys, and the same currency chosen on open and applied on OK.

Today TOrderPropDlg owns everything about rates. showRates copies a vector of TzxfCurrencyItem into m_rates. It looks up each currency's name in the DM's T_Currency table (through CurrencyTableRows and CurrencyName) and fills both CurrencyCombo and ListView, one row per item, with the rate drawn in four decimals using the locale's decimal separator. loadCurrentRates rebuilds the items from the table's Value column and reselects m_openingCurrency. rateRowOf turns a currency ID into a row through IndexOfCurrency. A TNumEdit (eight digits, four decimals) sits hidden on the ListView viewport. startRateEdit places it over column 1 of the current row. finishRateEdit writes the value back unless m_rateCancelled is set, and the dialog's eventFilter ties Enter, Escape, FocusOut and FocusIn on the editor and the list to those two calls.

None of this depends on the order dialog. It is a small widget controller that happens to live inside one, and that is the whole problem. Any other window that shows rates would have to repeat the event-filter dance, the editor geometry and the cancel flag. I plan to move it into a class in ui/common, CurrencyRateList. It takes the tree, the combo and the two column positions, here {0, 1}, so a window with a different layout can still use it. It exposes showRates, loadCurrentRates(openingCurrency), chooseCurrency, chosenCurrency, rates and finishRateEdit. Passing the opening currency into loadCurrentRates keeps m_openingCurrency in the dialog, since the dialog also uses it when filling from an order. I do not want the helper to know about orders.

I considered leaving the code in place and only sharing the free functions, CurrencyTableRows and RateText. That leaves the editor state, which is the fiddly part, duplicated, so a class that also installs its own event filters is better. Where the current rates come from inside the new class still needs a look. A CurrentCurrencyItems helper built on CatalogSnapshot is appearing alongside, and it is probably the right source rather than walking T_Currency with fetchMore. Whichever it uses, the names must still come out as they do now.

The edge cases to keep are these. applyTo today changes CurrencyID only when the combo index is in range. chosenCurrency must therefore report failure for no selection or an empty list, and applyTo must then leave the ID and the priceChanged flag untouched. done must still commit an open edit before numberAccepted and valuesReadable run. An edit that ends by losing focus commits, and Escape cancels. The cancel flag resets when the list regains focus, and a stale row index past the end of the rates is ignored. A currency missing from the table shows an empty name, not a failure.

In the dialog itself, the eventFilter shrinks to the OrderNoEdit F4 and Alt+Down case, which must keep working. kRateColumn, the Money and DisplayFormat includes, and the header's TNumEdit and vector members go away. The header forward-declares the new class and keeps m_openingNo and m_openingCurrency. The CurrencyBut handler still runs under Guarded.

A test should open the dialog on an order with a few currencies and check the combo lands on the order's CurrencyID. It should then edit a rate with Enter and cancel another with Escape, press OK while the editor is still open, and confirm that applyTo writes the committed rates and sets priceChanged only when the tax or the chosen currency differs. Reloading current rates should reselect the currency the dialog opened with.